Several test files declare `using` aliases for gMock matchers or helpers that each file uses only once, such as `Not` in the share-send tests. I want those single-use names written fully qualified where they are used. The lists at the top should hold only names that repay the alias. Test behaviour must stay the same.

In this file the top of the anonymous namespace declares `using ::testing::Not`. Its only use is the status check in `ARefusedFrameIsKeptWithItsAnswerAndNotTriedAgain`, which asserts that the status line and details omit "pa55". A declaration like that adds to the header block and saves almost nothing. The same pattern shows up elsewhere: `Contains`, `IsEmpty`, `WaitFor` and some `HasSubstr` aliases are each used once in their files. So I drop the alias and spell the name out at its single call site. `AllOf`, `ElementsAre` and `HasSubstr` stay here, probably because they are used more often in this file. That still needs a check.

The qualification needs the leading `::` for gMock names. Inside this project's namespace, an unqualified `testing` refers to the project's own helper namespace, which is where `HttpRecorder` and `WaitFor` come from. Without the `::`, `testing::Not` would probably resolve to the wrong namespace or fail to compile. By the same logic, the project's own helpers keep their unrooted `testing::` spelling. Nothing runtime changes, so no new test is needed. The existing tests should build and pass unchanged, but the compiler will not flag every name I forget to qualify, since argument-dependent lookup still finds `Not` or `Contains` through their `::testing` matcher argument.